When saving a file fails, the German messages mix a German step ("Schreiben fehlgeschlagen", "Ersetzen fehlgeschlagen" and so on) with the English system error text, for example "No space left on device" or "Input/output error". Users of this German-language program get a half-translated message. The reason after the colon should also be in German, such as "Kein Platz mehr auf dem Datenträger", so the whole message reads in one language and the cause is clear to the user.

Right now the failure text for each step of the atomic save is the German step name plus the system's own description of the error number. That description comes out in English, so the fault-injection cases expect strings like "Disk quota exceeded" or "Invalid cross-device link". The poster print tests expect the same mix, with "No such file or directory" and "File too large". The wording is wanted in German no matter what locale the process runs under. So I would rather map the common error numbers to fixed German texts myself than depend on the C library's translations, which depend on installed locales. Errors with no mapping probably still need some fallback, likely the system text. I need to check how that code is shared.

The tests pin the exact wording for each injected fault. ENOSPC becomes "Kein Platz mehr auf dem Datenträger" and EIO becomes "Ein-/Ausgabefehler des Datenträgers", the same for fsync and for the folder sync. EDQUOT becomes "Speicherkontingent überschritten" and EXDEV becomes "Verschieben zwischen verschiedenen Datenträgern nicht möglich". ENOENT and EFBIG in the print tests become "Datei oder Ordner nicht gefunden" and "Datei zu groß". The NoFault case keeps "Unknown error" as it is. Every place that builds these step messages must go through the same mapping, so the writer and the print dialog agree. The longer strings also mean rewrapping the test initializers.